Several scene test fixtures each carry their own copy of the code that makes a one-pixel solid-colour texture and frees it after the test. The copies are identical, so they can drift apart, and any new scene test that wants such a picture has to copy them again. All scene tests should get this from the shared base fixture, which should also handle the cleanup.

Today SceneTest holds the renderer it swaps, and in SetUp it loads content and clears the canvas. TearDown resets the HUD session, the minimap and the game state. It knows nothing about textures. UnitColumn and HudPanels each keep a `made` vector and a `solid(SDL_Color)` helper. The helper builds a 1×1 RGBA32 static texture, writes the four colour bytes into it and records it, and each fixture's TearDown destroys what it recorded. I will move the vector and the helper into SceneTest and destroy the textures in its TearDown. The subclasses then drop their copies but still call SceneTest::TearDown at the end of their own, so the textures are still freed.

The order inside the base TearDown matters. The textures should go first, while `renderer` still points at the one they were made on, and before it is set back to `previous`. I will also clear the vector, because nothing else empties it. A GTEST_SKIP in SetUp leaves `made` empty, so teardown does no harm then. No new test is needed. The existing UnitColumn and HudPanels tests should pass unchanged, since `solid` behaves the same as before.